During a storm of queued rows and removals, the table inserts and removes them in several event-loop passes before the view's next frame is painted. Those passes show nothing, because the paint is held to the frame. Each pass still pays its own block moves and removal passes over the table. Work that arrives in the meantime should go in together with the frame, in fewer and larger operations, as long as it stays small enough to leave room in that pass for the paint and for input. The header comments should say this.

Today postFlush queues a lambda. It runs removePendingRows, then inserts blocks of pending rows until PassBudgetNs runs low, and posts itself again if rows remain. It runs on the next event-loop turn after it is posted. Separately, holdPaint and releasePaint delay painting while paintTimer runs, so that changes made within a frame show together. A flush that lands while the timer is active therefore moves rows, and pays blockFixedNs plus a pass over the table for each removal batch, without anything reaching the screen. When the loop turns much faster than FrameMs, those costs repeat for nothing.

I'll move the flush body into flushPass. The timer's timeout will call flushPass before releasePaint, so that held work goes in just before the paint. The queued lambda will only flush when no paint is held, or when the held work would not fit. I could skip the flush whenever the timer is active, but then the work grows without bound and the frame's pass stalls. So the fitsHeldPass check estimates blockFixedNs plus pendingRows.size() times rowNs against a new held-work cap that is below the frame time and leaves room for the paint and events. When rowNs is still zero, before any block has been measured, there is no estimate, so the lambda flushes rather than guesses. Only pending insertions count in the estimate. Removals are assumed cheap enough to ride along, which is probably fine but worth a look. If flushPass leaves rows, it posts again, and the next turn sees the timer stopped and continues.

The comments on queueFront and removeRowLater need to mention the frame timing. The header needs the two new private declarations. Tests should pin down several things. Rows queued while a paint is held stay pending until the timer fires, and then appear. A large backlog, or the first batch with no cost estimate, still flushes on the next loop turn. Explicit flushes, input and selection reads still put everything in at once.